The list's row-height bound can come out too small. It measures the raw text, but the list draws that text with word-wrap marks inserted. A font that gives those marks an advance of their own, as a monospaced one may, then wraps onto more lines than the bound promised, and rows get clipped or overlap. The bound should hold for the text exactly as it is drawn.

Today TextHeightBound::atMost fills lines from the text it is handed, one piece between two breaks at a time. The list does not draw that text, though. It draws the text after word wrap has added marks that keep words whole and let a line break before a bracket. Most fonts draw those marks with no width. A monospaced font a person may choose can give them a full advance, so the drawn lines are wider and may need more of them than the bound counted. The simplest fix is to measure what is drawn: run MarkWordBreaks over the input inside atMost and fill lines from the result. That keeps callers passing the listed text unchanged. The empty-text case can keep returning m_emptyHeight before any marking. The glyph cache then also sees the marks, which is what we want. I should update the header comment to say the bound covers the marked text.

The test must pin down that the bound is never below the real layout height. It should cover the default font and every fixed-pitch family from QFontDatabase, each at the default and largest sizes, upright and italic. Those extra fonts are where a mark's own advance shows up. A larger screen on the test's X server may probably be needed to fit wider layouts. That still needs a look.